Several test fixtures each carry their own copy of a helper that writes a string to a file in the temporary folder, in binary mode, and returns the path. These copies are near-identical, need their own `<fstream>` includes and drift in name (`write`, `writeFile`, `writeList`). The tests should share one way of writing fixture files, keeping test bodies short and consistent.

Today the importer fixture defines `write(name, content)`. It opens an `std::ofstream` on `folder_.path() / name` in binary mode, streams the content and returns the path string. `ecdictRaw` and `tsv` feed that path to `importEcdict` and `importTsv`. The word-list, build and WordNet fixtures repeat the same pattern, some under other names. The natural home is the shared `TemporaryFolder` in `tests/engine/test_dictionary.h`, which every fixture already holds as `folder_`. So I give it a `write(name, content)` that returns the path string. For directories that are not the folder itself, such as the WordNet subdirectory, I add a free `writeFile(path, text)`. The per-fixture helpers then go, along with their `<fstream>` includes.

The shared helper has to keep binary mode. Inputs include a UTF-8 BOM, `\r\n` lines and control bytes, and text mode could alter them on some platforms. It has to overwrite on each call, because the build tests rewrite `words.tsv` to check change detection. The returned path must match what `folder_.path() / name` gives, since some tests still build paths that way. The existing tests already cover this behaviour, so no new test is needed. They should simply pass unchanged.